Table columns in the main window's tabs (scan jobs, devices, servers, messages, and print jobs) are fixed at their configured widths, so longer values such as full submit timestamps get cut off with ellipses. Once a table's data is loaded, each column should be at least its configured width but widen to fit its contents, so nothing is truncated.

Right now initScanJobTabelView passes fixed widths to setupTable: 200, 200, 150 and 80 for jobID, JobName, SubmitTime and StatusID. loadScanJobData clears the model, appends one row per KsScanJob and then updates the tab count through InitTabText. The widths never change after setup, so a submit time or job name longer than its column gets elided. I want the set widths to act as minimums. A plain resizeColumnsToContents would shrink short columns below what the layout intends, so I am adding a helper, fitColumns, that widens a column only when its contents need more room. I call it after every reload, the scan jobs one included, once rows are in and before InitTabText. I call it even when the reply carried no data, so the table is still in a known state. The devices, servers and messages loaders get the same call, and while I am in these files the brace spacing follows clang-format.

The job-table test has to change too. It currently expects exact widths of 130 for column 1 and 80 for column 6. It should instead check that they are at least those values, and that column 1 is at least as wide as the font-metrics advance of "2024-05-01 09:30:00". Column 0 should stay exactly 200, and hidden columns should stay hidden.